Every pen-device worker keeps its own copy of the same small routines: finishing a calibration run (refresh the conversion or reload side-key settings, then go back to normal), and validating a 0/1 switch command. The copies drift apart. The Ludo worker should use one shared behaviour instead of its private copies.

In CPlexaWorkLudo, FinishOrient drains packets until m_pData[2] is no longer ludo::KIND_TOUCH_PRESS. It then branches on state: WORK_ORIENT_SCREEN calls m_pConversion->Update(), and anything else calls m_pSidekey->LoadSettings(). After that it sets m_state to WORK_NORMAL. Gorm, Sabu, Melkat and the Ludik family carry the same tail. Control's CONTROL_SIZE_REPORT also checks by hand that arg is 0 or 1 before setting m_bSendPress. I am moving both into base-class helpers, TakeOrientResult(state) and SetSwitch(flag, arg), so every worker calls the same code.

The packet-drain loop stays in Ludo. Each device tests a different byte and constant, and here the loop has no TestDestroy check, so forcing it into a shared drain would change behaviour. SetSwitch must keep the exact contract: return false for any arg other than 0 or 1 and leave the flag unchanged, and for 1 set true, for 0 set false. A test should pin that down. It should also check that a finished screen calibration calls Update, a side-key calibration calls LoadSettings, and both end in WORK_NORMAL.